The file tests define their own writeFile and readFile helpers as members of the Files fixture. Upcoming tests need the same things outside that fixture: writing and reading whole files, checking whether a registry key exists, and listing the instance ids in a device information set. Without shared helpers, every test file would copy them. The wanted outcome is that these live with the other shared helpers in the kxtest namespace, so any test can use them. Reading should also handle bigger files than a 4 KiB buffer allows.

Today the only file helpers are private to the Files fixture. Its writeFile asserts on the CreateFileA handle and on WriteFile. Its readFile returns "<missing>" when the file cannot be opened and otherwise reads into a 4096-byte stack buffer. The shared helper file already offers makeTempFolder, removeTree, makeTestKeyPath and deleteKeyTree. That is the natural home for the new helpers, and it avoids a second private copy in the next fixture. Probably the COM server's DllRegisterServer tests need keyExists, the SetupDi tests need the id list, and INF or registration tests need the file helpers.

I'm moving writeFile and readFile into kxtest as free functions and declaring them in the header, with a comment on the "<missing>" result and the 64 KiB read limit. The fixture copies go away, and their callers change to kxtest::writeFile and kxtest::readFile. That spelling avoids any clash with the Win32 names. readFile becomes a std::string of 65536 bytes that is read into directly and then resized to the count read, so larger test files fit. writeFile keeps ASSERT_NE on the handle, which works because it returns void. The WriteFile check becomes EXPECT_TRUE so the handle is still closed. keyExists opens the key with KEY_READ, closes it, and reports whether the open succeeded. deviceInstanceIds loops SetupDiEnumDeviceInfo until it fails, expects each SetupDiGetDeviceInstanceIdA call to succeed with a 256-char buffer, and then expects the last error to be ERROR_NO_MORE_ITEMS. That way a failure in the middle of the set isn't taken for the end. The header needs <vector>.

What to check: the Files tests still pass through the moved helpers, a missing file still reads as "<missing>", and deviceInstanceIds keeps the set's own order.